The INI special-file test arms its 20-second alarm with bare alarm(20)/alarm(0) calls. If a call inside throws or returns early, the alarm stays armed and can end the test process later. Another test suite already has its own scoped guard, and the book-loading tests now need one too. All of them should share one guard whose alarm is always cleared once the guarded block ends.

Right now IniSpecialFileTest.ReadsAsDefaultsAndIsNeverReplaced calls alarm(20) before building the IniFile, then reads, writes, commits an IniUpdate, and only calls alarm(0) at the end. The catch block handles IniWriteError, and EXPECT_THROW catches the commit's throw. But a different exception, or a fatal assertion added later, skips the alarm(0). The alarm then stays armed and may kill an unrelated test. The settings-window test file already has a private HangGuard class that calls alarm(20) in its constructor and alarm(0) in its destructor. The startup and book-loader tests want the same thing, so I'll move that class into a shared hang_guard.h under the test namespace and use it everywhere.

In this test I put the IniFile, the write attempt and the IniUpdate commit in their own block that holds a const test::HangGuard. The guard's lifetime then covers exactly the calls that might open a FIFO and block. The final DescribeEntry comparison stays outside the guard, as it was outside the alarm before. What the test checks is unchanged: reading gives the default 7, writing throws "Unable to write to <path>", Commit throws, and the entry looks the same afterwards. If a FIFO open hangs, SIGALRM still ends the process, so a hang still shows up as a failure instead of the run freezing.